The insight windows, such as the large calculator and the answer windows with text views, open as separate windows. A screen reader does not announce them as windows, so users cannot tell where they are. Each should be reported with the window role and named by its title.

Qt reports a plain QWidget top-level window to assistive technology with a filler role rather than a window role. A screen reader therefore says nothing useful when one of these windows gets focus. The test file already checks that the widgets are accessible through ZUGAENGLICH and that children such as lb_Urteil carry names. It does not yet check the role or name of the windows themselves. The fix belongs in the application code. An accessibility factory installed once from the main window's constructor returns a QAccessibleWidget with QAccessible::Window for the specific insight window classes. The factory also checks that the requested class name is the object's own class name and returns nullptr for every widget not of those classes, so every other widget keeps Qt's default interface.

For the tests, I pin down the two windows exercised here. For GrosserRechner the interface role must be Window and the name must be "Großer Rechner". For the answer window the role must be Window and the name must equal its windowTitle(). Comparing against windowTitle() keeps that test independent of whatever title the window is given. The name probably comes from the title through QAccessibleWidget, which is worth confirming. The factory must be installed before the windows are queried. Installing it from the main window constructor probably covers that, but it still needs a look for tests that build the windows without a main window.